The main window's "Başvuru" action and the About dialog's web and mail labels each open their target straight through Qt's desktop services, with no single shared way to open external items. I want every place that opens a document, link or mail address to use one common opener, so the behaviour stays the same everywhere and tests can check it. Separately, the main window's IP label should show the echo server's answer exactly as received, as the login window's label will.

Today `TANA_SAYFA::Bavuru1Click` calls `QDesktopServices::openUrl` on the local file URL of `PetitionDocumentPath()`. `THAKKINDA_PENCERE::Label1Click` and `Label2Click` do the same with `mailUrl()` and `webUrl()`. I am adding a small `DesktopOpener::open` taking a `QUrl` and pointing all three calls at it. Each file then drops `<QDesktopServices>` and includes the new header. A wrapper gives one place to change or intercept the opening, probably so a test can record the URL without launching anything. Scattering mocks around `QDesktopServices` at each call site would not give that. The wrapper should keep the URL unchanged, so the petition path still goes through `QUrl::fromLocalFile`.

`LabelIP_BILGI` in the main window is created with the default text format, `Qt::AutoText`. That means a reply that looks like markup could be rendered as rich text. Setting `Qt::PlainText` once at construction is simpler than escaping on every `setText`. The login window's label gets the same setting. In that file I am also moving `databasePanelText` out of the anonymous namespace as `DatabasePanelText`, probably for use elsewhere, and its caller in `Button1Click` already uses the new name.

Tests should pin down three things:
- Both IP labels report `Qt::PlainText`.
- `Bavuru1Click` hands the opener the local-file URL of the petition path.
- The About labels pass `mailUrl()` and `webUrl()` respectively.